There is no run-level test showing that a video hook module, passed to the engine as the "vhook" output option, actually gets called during a real conversion. I want a test proving that such a hook sees each decoded picture exactly once and is released once at the end. Without it, the hook plumbing could silently stop working and nothing would catch it.

The run tests in this file drive the engine end to end: they open a fixture, create an output with engine options, run to completion and then inspect the result, as the subtitle tests do. Nothing here exercises the "vhook" option. The cleanest proof that a hook runs is to have the hook module itself count its calls. I'll use a test module, testhook_full.so in a testhooks folder beside the executable, which probably exports counters named TestHookProcesses and TestHookReleases; that module and its build rule still need a check. I'll convert video_h264_aac.mp4 to libtheora video and flac audio in an Ogg file, so the video is really decoded and re-encoded rather than copied.

To reach the counters I use dlopen with RTLD_NOLOAD after CreateOutput. That returns the very instance the engine loaded, and the handle is asserted non-null, so the test also fails if the module never got loaded. The process counter may carry over from earlier tests in the same process, so I record it before the run and compare the difference. The test should pin down that the run raises no error, that exactly 100 pictures are processed (4 s at 25 a second), and that the release count equals 1. This needs dlfcn.h and TestLibs.h for ExecutableFolder, and the test ends with dlclose.